When a picture fails to load, the loader writes its own log line (the file name and the reason) and just returns 0. The worker handling the file has no reason to hand on, and cannot control how the error is logged. Batch runs should produce exactly one log line per broken file, written by whoever handles that file.

The loader should report a failure as an error carrying "Loadに失敗しました (reason)", using the decoder's or codec library's own reason. It should leave the image empty, attach no Exif, and write nothing to the log itself. List thumbnails should fail the same way.

Today `LoadPicture` returns the JPEG scale denominator on success and 0 on failure. Every failure path calls `PutLoadError` with the entry's name, ": " and a message. This covers a missing archive hook ("書庫から取り出せません"), an unreadable or empty file, and a libpng or libjpeg complaint. The loader tests reflect this: they check the return value and then search the log text for the file name. `MakeListThumbnail` returns a bool that the tests assert on.

The trouble is that the loader decides both the wording and the moment of logging, yet it is not the one handling the file. The batch worker already has the entry and would want to prefix the name and log once. Under the current scheme a caller that also reports the failure doubles it, and a caller that doesn't gets a line it never formatted. I want the loader to raise `ETessivoError` with `LOAD_FAILED_MSG` followed by the detail in parentheses, and to leave the log alone.

A failure string returned through an out-parameter would also work. But the loader is already built around throwing: `TakeDecode` throws "デコード結果が不正です", and `call.Fail` in `DecodeWIC` raises. The ownership guards already unwind on exceptions, so `ReadEntryBytes` and its `PutLoadError` calls can go entirely. Raising also lets `MakeListThumbnail` fail the same way instead of through a bool. On the decoder side, `TLoadedGuard` gives way to an owner that the decoder detaches only on success, so a throw frees pixels, Exif and markers together. The test `TImg` can then release everything through `ReleaseICCImgInfo`.

Several edge cases need checking:
- An archive entry with no extraction hook must raise with "書庫から取り出せません" in the detail.
- A JPEG or PNG cut short after probing must carry the library's reason, starting with "JPEG: " or "PNG: ".
- A truncated BMP must carry `BMP_BROKEN_MSG`.
- A file emptied after probing must report "ファイルが空です".
- A file removed after probing must report "ファイルを開けません (" followed by the system reason.
- In the JPEG-output path with Exif wanted, `ExifInfo` must stay null after the throw, so nothing partially attached leaks.
- For PngSuite's x-files that the probe accepts, the load must fail with the library's reason and log nothing.

Concurrency is the subtle one. The codec library reports errors through callbacks, so the reason has to be captured on the calling worker's thread. The old test counted log lines and checked each for a ".png: " name starting with 'x' and the library's "PNG: " reason. The better check is to load every file alone, then load them all again with four interleaved workers, and require each file's failure text to be identical in both runs. That proves no file picks up another file's reason. I'll also keep a floor of more than five failures, and check that every failing name starts with 'x'.

Beyond this test file, the header comment on `LoadPicture` has to describe the new contract. The test utility gains a small helper that loads to PNG and returns the caught message, or an empty string on success. Callers of `LoadPicture` and `MakeListThumbnail` still need a look so they catch the error and log it with the file name. The batch tests should pin down one log line per broken file. The thumbnail tests switch to asserting no throw, and the damaged-file test becomes table-driven over the expected detail prefixes, with an empty log in every case.